The plug-in's information record reports a hard-coded version, 0.1.0.1, which drifts from the project's actual version whenever the project is bumped. The plug-in should report the project's version, so that hosts and users see the same number the build and release use.

Today the plug-in header defines kPluginVersion as packVersion(0, 1, 0, 1), a literal with a comment that repeats the number. Nothing ties it to the project's version, so every release bump needs a separate manual edit here, and forgetting it leaves the host showing a stale version. I want a single source: the major, minor, patch and build components come from the project and reach the code through a generated plugin/plugin_version.h. The header includes it and feeds its four constants to packVersion, keeping packVersion's existing packing.

The build probably has to produce that header from the project version, so the build configuration needs a look and may need changes. If the project version carries no fourth component, the build constant needs a sensible default, probably zero. Because kPluginVersion is constexpr, these components must be compile-time constants. A test should pin down that kPluginVersion equals packVersion over the project's own components rather than any literal, so a version bump changes it automatically.